The message-id (UIDL) list from the server is treated as all-or-nothing, and when it is rejected nobody learns why. A server that separates the number and the id with a tab or with several spaces, or that pads a line with trailing blanks, has its whole list thrown away, even though the ids are fine. The list should accept any run of blanks or tabs between number and id and ignore trailing ones. When a list is still refused, the user should see a short reason, such as duplicate ids, invalid ids, too few ids, a count mismatch or an unreadable list, and be told that new mail is judged by count.

Today parseUidlList returns std::nullopt on every fault, so the caller cannot tell the user what went wrong. The per-line helper readListing splits at the first space and takes everything after it as the id. Two spaces or a trailing blank leaves the blank inside the id, and isValidUid then turns it down; a tab separator leaves the line with no space at all, so it is refused as malformed. One sloppy line from an otherwise sane server therefore costs the whole list, silently. parseUidlSingle shares the same helper for a single "+OK n id" reply.

I want the line reader to be more lenient about separators and more precise about why it fails. I will first chop trailing blanks and tabs. Then I find the end of the number, skip a run of blanks, and take the rest as the id. If no separator exists, or nothing follows it, the line is malformed, and so is a number that is not positive. A line that is well formed but whose id isValidUid rejects is a different outcome: it is a bad id, not an unreadable line. Three outcomes need an enum rather than a bool, and parseUidlSingle accepts only the good one, so its behaviour stays strict about ids while gaining the looser separators. A leading blank should still fail, since the number part would then be empty. That depends on readNumber returning something not positive for empty text, which I should confirm.

For the list, I add a reader that returns the ids together with a problem string, built as the reason plus "; new mail judged by count". I keep parseUidlList as a thin wrapper that maps any problem to std::nullopt, so existing callers keep working. The session code can move over to the richer result and show the text in its info label. The caller needs a look to wire that up, and the UidlList struct with its ids and problem members has to be declared in the header.

The ordering of reasons matters. Structural faults still stop at once with "cannot be read": a bad status line gives "Server gives no message ids", bytes after the ".", a cut-off line, a malformed line, or a missing terminator give "cannot be read", and a number above the count or a repeated number gives "does not match its message count". Duplicate ids and bad ids, though, I will let the loop read on through, so that a list with both names the duplicates, which is the more common fault. A bad-id line is skipped without filling its slot or counting as found. After the loop, duplicates are reported first, then invalid ids, then "too few". The failing path clears the ids, so a refused list never leaks partial data through the new type.

I considered keeping the early return on the first duplicate. That would report whichever fault happened to come first in the list and be less stable for the user. Reading on costs only a few flags.

Tests should pin down the following. Tabs, multiple spaces and trailing blanks in the separator are accepted. A line with no id, or only trailing blanks after the number, is unreadable. Each message text appears for its fault, including a list with both a duplicate and an invalid id, which must report duplicates. An unterminated list reads as unreadable rather than too few. parseUidlSingle rejects a bad id but accepts a tab separator.